Exporting a large address book spends more time per card than it should. Each card's opening lines and closing line go out as several small appends. A UID is parsed as a UUID even when writing 3.0, which never uses the answer. Matching a property name and asking whether a property has a given TYPE both do more work than they need, and the TYPE check builds a list for every line. The written output must stay byte for byte the same for 3.0 and 4.0. Only the cost should drop.

Today VCardWriter::write resets card_ with resize(0) so its room is kept. It then appends the BEGIN/VERSION pair as one view and the PRODID line as a second append. After the fields it appends "END:VCARD\r\n". When the record has a UID, it runs QUuid::fromString up front. The result only matters on the 4.0 branch, so a 3.0 export pays for a parse it throws away. Elsewhere, is() compares case-insensitively whatever the lengths are, and VCardProperty::hasType splits the TYPE value into a fresh list of byte arrays on every call.

My plan has four parts. I fold BEGIN, VERSION and PRODID into a single literal for each version, so the header is one append. I write it, and END:VCARD, through the byte-append helper that adds the line ending, rather than a chain of += calls. That helper probably needs a look first, to confirm it writes exactly the bytes and then "\r\n". I move the UUID test into the else-if, so only 4.0 parses the UID. In is(), a size check comes first, so names of a different length fail without a case-folding compare. Case-insensitive equality needs equal lengths anyway, so the answer does not change. In hasType, I walk the value by commas as views and trim each one, and no list is built.

The edge cases are mostly in hasType. The loop runs while from <= value.size(), so an empty value and a trailing comma each still yield one empty item, which probably matches what split gave. Tests should pin byte-identical cards for 3.0 and 4.0, with a UUID UID, a plain-text UID and no UID. They should also cover hasType with spaced items, mixed case, a trailing comma, and a type that only matches as a prefix.